The test fixture cannot seed Currency values when building small tables, and failing assertions on QString or QStringList print raw bytes instead of readable text. Fixture tables should accept Currency values correctly, and failure messages should show the strings themselves.

The fixture's table-building helper turns each QVariant into SQL literal text. It handles null, QDateTime and Double specially and sends everything else to the final branch. A Currency is a custom metatype. The typeId checks never match it, so it falls into that generic conversion, which probably gives an empty or wrong literal. I add a branch that compares v.metaType() to QMetaType::fromType<Currency>() and uses Currency::toString(). It sits before the Double check, which a Currency would not match anyway, so the value keeps its exact form instead of passing through 'g', 12 formatting.

Separately, gtest does not know how to print QString, so mismatches in the ordering and collation tests are hard to read. Inline PrintTo overloads for QString and QStringList fix that. The list is joined with "; " so item boundaries stay visible. A test should seed a Currency column and read back the exact value.